Today an operator moves rows out of memory only after a fixed row count, so wide rows can use up memory long before that point. Users also have no way to see a query's plan without running it. Queries should respect a byte budget, support a plan-only mode that reads no rows, and still honour cancellation during such work.

TQORExecContext has a Tables pointer and MemoryRowLimit, which defaults to 100000. Operators keep that many rows in memory before moving them out. A row count says nothing about size, so a few very wide rows can take far more memory than intended. I'm adding MemoryByteLimit next to the row limit. It defaults to INT64_MAX, so nothing changes unless a caller sets it. I'm keeping the row limit and not replacing it, because existing callers rely on it. The operators that spill still need updating to track the bytes they hold and to spill when either limit is reached. Those call sites need a look.

For plan-only runs I'm adding PlanOnly. Operators get built and explained, and no row is read. The catch is that CountRow is the only place cancellation is checked, and it also bumps RowsRead and Progress. Work that reads no rows therefore couldn't be cancelled. So I'm moving the cancel test into its own const CheckCancel, which raises 20357, and CountRow calls it first. Tests should cover three things: cancelling during a plan-only run raises 20357 with RowsRead left at zero, CountRow still raises it, and the byte limit causes a spill before the row limit does.